Each knob-driven impulse-response stage runs its convolution on every block, even when its share of the output is zero: the knob sits at its middle, or the wet gain is 0. That wastes CPU on several bands at once for nothing audible. Stages that contribute nothing should skip that work. When a knob leaves its middle again, the response should come back cleanly, with no click and no stale tail.

Right now `processAroundMiddle` calls `convolution.process` on every piece, no matter what. Afterwards it blends the wet signal in by `wetShare`, and that is 0 when the knob is at its middle. When `wetGainValue` is 0 it even throws the wet result away and writes `0.0f * wetShare + piece[i] * dryShare`. So in both cases the convolution runs for no reason. I want to skip it when `wetShare` or `wetGainValue` is exactly 0. I must not skip it while `convolution.isChanging()`, because a response that is taking over still has to advance, or the takeover would stall. In the skipped pieces I keep the same arithmetic as the old zero-gain branch, so the dry result stays bit-identical.

Skipping has a catch. The convolution's history goes stale, so when the stage weighs something again, old partitions would leak out a tail of audio from long ago. I'll keep a `convolutionIdle` flag. When a block needs the response after one that skipped it, I call `convolution.reset()` so it starts from silence. `processMovingAroundMiddle` is the path taken when the knob moves within a block. If the stage was idle, it needs the same reset, and it should also call `startEntry()` so the newly silent input fades in and doesn't step. The header comment needs a line about this, and the class needs the new member. The click test should move each band from its middle to each extreme, so that leaving the middle after an idle stretch is checked for clicks.